Startup is hard to profile today. Nothing records when the main view first puts a page on screen, or when the first weather record gets written to an open log. Those are the milestones users notice, so a startup trace should mark each one once.

Right now CStratavueView::paintEvent opens a QPainter on the viewport, calls PaintBackground with the event rect, the scroll position and the viewport size, and then returns. It leaves no record of when the first frame happened. I want the first paint to be noted in a startup trace that sits beside the other milestone, the first logged record in Runtime::OnReading. Both call sites share one helper that takes a flag and a label, so each milestone is reported exactly once. A function-local static std::atomic<bool> keeps this cheap and local. It lives across calls and across view instances, and the atomic covers the logging path, which may run on another thread. A member flag would fire again for each new view, which is wrong for a process-wide startup milestone.

The trace call goes after PaintBackground, so the mark means the paint is finished, not just started. This file needs the StartupTrace header. It also needs <atomic>, unless that header already brings it in, which I still need to check. A test should confirm the label "first painted page" appears once, even after many repaints.